The UI benchmark measures only how long a super-auspicious job keeps the interface thread busy. English names are now proposed on their own page and can be spoken by a local voice on double-click. We have no figure for how long that speech holds the interface thread, including the first call that also sets the voice up. Both costs should be measured so that a slow voice shows up.

Today the bench file has one case, BM_SuperAuspiciousInTheWindow. It runs the 李/男 job in the real window offscreen and reports the longest gap between runs of a 5 ms timer, which must stay under 100 ms. The English page now lets a parent double-click a proposed name. When no pronunciation address is set, the program's own voice speaks the name, and that call probably runs on the interface thread. Nothing measures what it costs. The first call is the interesting one, because it also sets the voice up.

I'll call speakLocally directly rather than drive a double-click through the window. A direct call times the voice without the model and event plumbing. It also means the benchmark needs only the local_voice header, not a loaded page or database.

I want two cases. The first runs exactly one iteration on "Oliver", so its single timing includes the setup. The second runs on "Christopher" at Google Benchmark's default iteration count and gives the steady cost of a longer name. Both report in milliseconds. The first case must run before the second, or the setup cost moves into the wrong figure, so I'm relying on registration order. Wrapping the result in DoNotOptimize keeps the call from being dropped.

I also need to extend the header comment to describe the new figures.